The release-set comparison can show a signing authority for an ad-hoc signed app when its signature display carries "Authority=" lines, while the Developer ID check fails that same app as ad-hoc. An ad-hoc app should read "Not found" for its signer, so reports do not contradict each other.

Today the report helpers expose `firstSigningAuthority`, which takes the first "Authority=" line of an app's signature as its Developer ID check records it. `setApp` in the release set uses it to fill the signer column. That value is derived after the fact in the report layer. The engine is the only place that knows a signature is ad-hoc, yet the report layer has to re-derive the signer from text. I would rather decide it once, where `readSignatureDisplay` already works out `isAdHoc` and the authorities list. There I set `signingAuthority` to the first authority only when the signature is not ad-hoc and some authority exists, and carry it on `AppInspection`. The report then reads `app->signingAuthority` directly, and the text-parsing helper in this header can go.

While touching the header, I drop the `AppFacts` alias and spell `AppInspection` everywhere: `namedApp`, `packagedApp`, `anyApp`. That means callers in the release set and the JSON writer switch too. Any other users of the alias or the removed helper probably need a look as well. Tests should pin down three cases. An ad-hoc display that still lists "Authority=" lines yields no authority, so "Not found" shows in the release set. A Developer ID or other signed app yields its first authority. A signature with no authorities yields nothing.